The download form treats its tree widget as the only record of the staged rows. Rows(), Statuses(), the "already posted" state and the ticking all read back item texts, column 狀態 and checkbox flags. So any change to how a row is displayed, such as wording, colour or columns, can change what callers get back, and whether a row is in the ledger depends on an item flag. The form should keep its own account of each staged row, its last posting status and whether it is posted. The list should only show that account, with behaviour otherwise unchanged.

Today DownForm has no state for its rows beyond Liv1. fillList writes each StagedRow into a QTreeWidgetItem cell by cell. Rows() rebuilds StagedRows by reading the item texts back over StagedColumns. Statuses() reads the StatusColumn text of each item. Whether a row was posted is inferred by isTickable from Qt::ItemIsUserCheckable, which Command3_Click strips once a row comes back StatusOk. Command3_Click also writes the CR-trimmed account cells back into columns 1 and 2 so that a later Rows() sees them. The widget is both the view and the model, and a row's ledger state is a flag on a display item.

I want a small per-row record kept beside the list in the same order: the staged row, the status text from the last posting, and a posted bool. The header declares it as StagedLine in m_lines. Rows() and Statuses() then return from m_lines, and setTicked and the ticked collection in Command3_Click check posted instead of item flags. The other forms are moving the same way, with FixureForm's records following row order and BudgetShowForm keeping figures in its own rows, so this fits. I considered storing the data in item roles, but that still ties the answers to the widget. A parallel list indexed by row number is simpler, as long as the list is never sorted or reordered. I should confirm that Liv1 never sorts.

Everything that empties Liv1 must also empty m_lines, or indexes drift. That covers fillList, Command1_Click (including its early return on missing login), and the Done branch in Command6_Click. A clearRows helper that does both removes the chance of forgetting one. One showStatus(r) helper then renders line r. It sets columns 1 and 2 from row.group and row.account, sets the status text, and sets red foreground only for StatusFailed. If the line is posted, it unchecks the box and drops the checkable and enabled flags. This also fixes a small asymmetry: the old code set red on failure but relied on the first loop to clear it. Now the foreground is always set, either red or an empty QVariant.

In Command3_Click, the first pass clears every status and re-shows each row, and records ticked as not posted and checked. After PostRows, the second pass assigns the returned row to line.row, which carries the dropped trailing CR. A row posted by an earlier press gets an empty status. Otherwise the line takes result.statuses.at(r), and StatusOk sets posted. The entry-limit stop still fails the remaining rows through the statuses the posting returns. The row count for RowCountStatus comes from m_lines.size() in both StageRows and Command1_Click.

Edge cases include an empty staged list, where Command3_Click returns early on count 0. A second press on rows that are already posted must leave their status empty and their box gone. A failed row must stay tickable for a retry. fillList builds items from row.cells(), so the display still shows all columns.

Tests should check the following. Rows() after a posting returns the trimmed account cells. Statuses() matches what the posting reported and is empty for previously posted rows. setTicked(true) leaves posted rows unchecked. Command6's clear and a failed login both leave Rows() empty. RowCountStatus reflects the staged count.